Child output is split into lines twice, once by the Windows code and once by the POSIX code, and the two copies already differ. On Windows a carriage return before the line feed is dropped, but on POSIX it stays at the end of the line. The splitting can also only be exercised with a real child process. I want one line-splitting behaviour on every platform, CRLF included, that a unit test can drive with made-up reads.

Today each platform has its own ReadLines loop. The POSIX one reads a descriptor, retries on EINTR, and stops on zero or an error. The Win32 one loops on ReadFile. Both do the same work. They keep a pending string, hand the sink each line without its line feed, flush a piece whenever pending reaches ChildProcess::kMaxLineBytes, flush any unterminated tail, and then send one end-of-stream call with `ended` true. The only difference is that the Win32 loop pops a trailing '\r' before the sink call. Because each loop is bound to a handle or descriptor, neither can be tested without spawning a process.

I'll move the splitting into one function declared in child_process.h. It takes a read callable that fills a given buffer and returns a std::ptrdiff_t byte count, where 0 or less means the end. Using a callable instead of, say, an fd parameter keeps the platform differences in small wrappers. ReadDescriptor keeps the EINTR retry inside its lambda and closes the fd afterwards. ReadPipe maps a failed ReadFile to 0 and closes the handle. The reader threads in PosixChild and Win32Child then call these wrappers. The shared loop drops the CR before LF for both platforms, so POSIX output now matches Windows.

The test should feed scripted reads through the callable, never returning more than the size it is asked for. It should pin down several cases. A line split across reads has to join up, and "o\r\n" has to lose its CR. A final line with no line feed still has to come through. Two bare line feeds should give two empty lines, and an empty stream should give no lines. A run of kMaxLineBytes + 3 bytes should arrive as a full piece followed by "xxx". In every case the end should be signalled exactly once.